The shared helpers for reading Zentrova mail scripts (the tokenizer, expression parser, field-name constants and case-insensitive comparison) sit under a `mail` namespace. That name suggests mail sending rather than the script language they actually serve. They should carry a name that matches their purpose, and the mail-sending code must keep building and behaving exactly as before.

In this file the SMTP transport uses the shared helper `mail::EqualsIgnoreCase` in two places. In `OnDebug` it takes the verb from outgoing header lines and matches it against "QUIT", which sets `quitting` and returns 0, and against the list of known verbs (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA) to record `c->verb`. In `IsLoopbackHost` it accepts "localhost" and "localhost." in any case. The helpers are moving to the `script` namespace, which is where the script reader also takes `TokenizeScript`, `ParseStringExpression`, `kConfigurationNamespace` and the TLS field constants from. Every caller has to follow the move, or this file stops compiling.

I could keep the old name alive with a `namespace mail = script;` alias, or add using-declarations as the reader does. But an alias keeps the misleading name in use, and there are only four qualified calls here, so I just requalify them. Behaviour should not change, provided the moved function compares the same way. That is probably true, but I should confirm it. Tests should pin down that lower-case "quit" still marks quitting, that "rcpt" still sets the verb to RCPT, and that "LOCALHOST." still counts as loopback. I should also search the project for any other `mail::` references that still need updating.